When the central system refuses a transaction message, or answers it with something that cannot be decoded or parsed, the charge point eventually gives up on that message. Today nobody can tell from the record how often this happens. An operator needs to see, in the charge point's record read over REST, how many transaction messages the current session has dropped. The count must reflect only the live session. It must not end up in the binary database or the JSON store, and a REST write must not be able to reset or change it.

The charge point record exposes its members over REST in a fixed serialised order that ends with "CHeartBeatResponse" and then "unitConnection". That last one is the live state of the unit's link, which is read over REST only. The websocket client already owns members built against the record's database pointer, such as the boot notification request and response and the heartbeat response. So a new per-session counter fits naturally as another member there, named "droppedTransactionMessages" and built against the same database, so that it shows up in the record.

The retry-then-drop logic in the websocket client is what increments this counter, and its own tests cover that. In this file I only need to pin down how the record treats the counter. I'm making it a CDMRunCounter, a counter type whose contents I still need to confirm behave like the link state: they count in the JSON read but not in binary serialisation, they are skipped in JSON-file serialisation, and a PUT is refused. Treating it as an ordinary stored value would be the wrong choice. It would persist stale counts from earlier sessions across restarts, and it would let a REST write reset it silently.

The member-order test has to list "droppedTransactionMessages" after "CHeartBeatResponse" and before "unitConnection", matching where the client constructs it.

A new test should show all of this. I build a record and take its binary serialisation with CSerialize. Then I increment the counter twice, and the binary image must come out byte-identical. iMoRead must return 200, and its JSON must carry droppedTransactionMessages equal to 2, parsed through bJsonParse. Serialising the counter with a JSON_FILE context must leave no such member in the stored object. A PUT of {"droppedTransactionMessages":0} through iMoWrite must return 403, and the count must still be 2 afterwards. That last check is the edge that matters: a refused write must not partially apply.